The INI letter-file format is defined twice: once in the store that opens and rewrites letter files, and again in the dictionary importer that prepares them. Each copy has its own BOM handling, line splitting, trimming, heading detection, case folding and rules for which keys and sections can be looked up. The two must agree exactly, or an imported file will read back differently from how the importer understood it. Smaller copies of the same text helpers also sit in other modules. I want one definition of the line format, shared by all of them, with files read and written exactly as today.

Today the store's anonymous namespace carries its own copy of the format. It strips the UTF‑8 BOM, walks the buffer treating CRLF, a lone CR or a lone LF as one line break, and trims bytes at or below 0x20. It skips empty lines, recognises `[...]` headings, and splits section lines into Entry, Comment or Raw through `splitSectionLine`. It compares names with its own `lowerAscii`/`sameName`, and `findable` rejects empty names and names starting with ';'. The importer's `LetterFile` repeats almost all of this with its own `folded`, `trimmed`, BOM check and loop. Nothing forces the two to stay in step, and the importer comment even says it reads files "the way the INI store reads it".

I am moving the line format into one shared INI line unit. It holds the BOM, `LineKind`, `SplitLine`, `splitSectionLine`, `isHeading`, `findable`, heading-name extraction, a per-line walker and a writer. The generic string pieces go into the shared text helpers. In the store I keep `using` declarations so the call sites barely change. `parse` becomes a callback over `ini::forEachLine`, with the same three cases: heading, leading line, section line. `serialize` keeps its two-pass shape: it sums sizes first, then fills a buffer sized once. The summing and writing go through `FileWriter`, so the store no longer hand-counts "+2" and "+6". I considered keeping the store's fast in-place copy loop and sharing only the parser. But that would leave the byte layout of headings and the blank line between sections defined in the store alone, and the importer writes the same files.

The risk is a silent change in bytes. The old serializer writes CRLF after every line. It puts an extra CRLF before every heading except the first, and reserves name+6 bytes per section, trimming the slack at the end. `FileWriter::headingBytes`, `heading` and `finished` have to reproduce exactly that: the same blank line between sections, none before the first, and no trailing blank line. On the read side, `forEachLine` must keep the BOM strip, the CRLF/CR/LF handling and the 0x20 trim. `headingName` must keep the untrimmed inner text, as `substr(1, size - 2)` does now.

The hash and the comparison must also keep agreeing. `nameHash` now folds through `text::asciiLower`, and lookup uses `text::equalsIgnoringAsciiCase`. I still need to confirm that both fold only A–Z, as the old `lowerAscii` did. Otherwise a non-ASCII byte could hash one way and compare another. In `Impl`, the check on a newly built `key=value` line now trims with `trimmedControlsAndSpaces`, which is the old `<= 0x20` rule under a clearer name.

Renaming `text::trimmed` to `trimmedSpacesTabsLineBreaks` means every existing caller of the old name has to be updated. The other duplicates go too: the importer's comma-variant trim, which only trims spaces and tabs, and the lower-casing copy in the names module. The UTF‑8 decode and previous-character helpers in the word-cutting code can move to the text helpers as well. For the importer, `indexLine` has to keep indexing only Entry lines with findable keys, and `addSection` has to keep skipping names that are empty or start with ';'.

A test should round-trip a file with a BOM, mixed CRLF/LF/CR endings, blank and whitespace-only lines, leading lines before the first heading, comments, raw lines and several sections. It should assert that the serialized output is byte-identical to what the store wrote before, including the separator lines and the absence of trailing padding. It should also check that lookups ignore ASCII case, that an importer-indexed key is found by the store, and that keys starting with ';' are not.